The back-step bookkeeping of the grid filler is spread as loose members across the filler class: per-row failure ends, per-row conflict masks with a special after-grid bit, per-cell earlier-row masks, a per-row natural-order flag and per-segment tried/resumed bits. They are reset, set and read by hand in several files, with bit tricks repeated at each use. This makes the back-jump rules hard to follow and easy to break. I want this state and its rules kept together behind one small interface, with every fill found and its order left exactly as they are today.

Today TCls1 owns rowFailEnd_, rowConflict_, earlierRows_, localNatural_ and wordState_, plus the constants kAfterGrid (bit 63 of a conflict mask), kTried and kResumed. TrRitIndSuRigORitRigPrec uses them most. It asks WordByWord(Rig), which is true for 1 ≤ p ≤ rows_ when the row is not locally natural or has a non-zero conflict. When the row runs out, it ORs the row's conflict with the earlier-row masks of its fillable cells and keeps only the bits below Rig. It jumps to the highest remaining bit, and merges the conflict into the target row's mask, adding the target's own bit and the after-grid flag when the failing row carried it. Then it zeroes the masks of every row after the target up to rows_. Elsewhere, TakeInRowFailures reads and zeroes rowFailEnd_, KeepOnlyFirstFits tests kResumed, TrGruppoParoleOriz sets kTried and kResumed, ClearCell clears kResumed, and CellLoop zeroes two tables on entering a row.

None of this is wrong, but the rules sit in the caller as raw index and mask arithmetic: size_t(Idx(p, c)) casts, shifts and the special bit 63. Anyone reading the back jump has to keep the whole encoding in their head. I will move it all into a BackStepState held as backStep_, and give it methods named for what the search means. Those are WordByWord, Conflict, EarlierRows, GoBackTo, RowFailed, TakeRowFailEnd, Resumed, MarkTried, MarkResumed, Cleared, DependOnEveryWord, AfterGrid, EnterRow, AddEarlierRow, MeetsEarlierOutOfOrder and Reset. The filler keeps the decisions that depend on the grid, such as Fillable and the column windows. The state object keeps only what the masks encode.

I could have kept the tables in TCls1 and added helper functions, but the reset, the set-up in ResetRowTables and the uses in four or five files would still reach into the raw vectors. A class with its own Reset(rows_, stride_) makes the sizes and defaults one place: rows_+2 by stride for per-cell tables, a true natural flag per row. GoBackTo owns the whole merge-and-clear step, so the after-grid flag never leaks out. DependOnEveryWord needs the area's first row, so it takes S.RigParzMin as an argument and no longer reads S itself.

The edge cases are in the bit handling, and I must keep them exactly. The conflict used for the jump is masked to bits below Rig, so the after-grid bit, which belongs to no row, never picks a target. The target row's own bit is only added when the failing row came from a completed grid. WordByWord must stay false outside 1..rows_, because TrRitIndSuStesRiga calls it with Rig+1. TakeRowFailEnd has to return the old value before zeroing it, since TakeInRowFailures relies on that order. MarkTried only sets the resumed bit when the segment was tried before and this is not an all-words pass (!FlgTuttePiu). The per-cell index the class computes has to match the filler's Idx(p, c) for the same stride; I still need a look at Idx to make sure it is reproduced exactly.

Besides this file, the header drops the old members, the WordByWord declaration and DependOnEveryWord, and includes the new header. ResetRowTables calls Reset and then AddEarlierRow and MeetsEarlierOutOfOrder, including for bars grids. The row loop calls EnterRow. The across-word code uses MarkTried, MarkResumed, AfterGrid and Cleared.

This should change no behaviour, so the test is that the search is unchanged. On a set of grids, some with bars, some with areas that do not start at row 1, and group runs that reach completed grids, the fills found, their order and the placement counts should match the current build. A small unit test of the new class should also pin down its rules. GoBackTo clears rows after the target and sets the self bit only after a grid. TakeRowFailEnd zeroes the end. WordByWord is false at 0 and at rows_+1. Resumed is set on a repeat try or by MarkResumed, and cleared by Cleared.